The two-primaries alarm today fires only when another host answers for the cluster address. If two hosts are both PRIMARY with READ WRITE databases but the other host does not answer for the address, nothing is raised. That happens, for example, when the routes between them are cut. The partner's database being open READ WRITE as a primary's should count as a second, independent sign of two primaries. Both signs should feed one alarm series that is raised once and ends only when neither sign is seen. The next step shown on the page should name whichever host is the other primary.

Right now `raiseTwoPrimaries` is a file-local helper keyed only on the cluster address. A single `twoPrimaries` flag tracks the series. The first sighting logs an error line under the procedure if one is given, raises the operator alarm and sets the page's next step. Later sightings only log. The next-step text is hard-wired to "the other host answering for the cluster address". Both `checkClusterAddress` and `refuseAddressInUse` call `endTwoPrimaries` as soon as `detectOtherHost` returns 0. So the address check alone decides when the series ends.

That is the problem once a second detector exists. Suppose the partner's database is seen READ WRITE while no other host answers for the address. The address check would end the series on its very next tick, though the partner sign still holds. The alarm would then go out again the next time the partner check fires. Each sign needs its own state. I'll keep `seenByAddress` and `seenByPartner`, reached through a small `signSeen(TwoPrimariesSign)` accessor. `raiseTwoPrimaries` sets its sign's flag before the once-per-series test. A new `twoPrimariesNotSeen(sign, why)` clears only that sign and calls `endTwoPrimaries` when both are clear. Both become public so the partner side can call them. `raiseTwoPrimaries` also takes an `other` string to name the second primary in the next step. The address callers pass "the other host answering for the cluster address" followed by the address, so their wording stays the same.

I considered keeping a single flag and having the partner check simply re-raise. I rejected it, because the alarm would flap between the two detectors and go out again each time. A counter would not help either: each sign is a yes/no condition that is re-evaluated every tick, not an event, so a boolean per sign fits exactly.

Some ways of ending the series are not about a sign: this host's database is no longer READ WRITE, or this host released the address. These must end it at once whatever either sign says. So `endTwoPrimaries` itself clears both sign flags before its early return. `forgetClusterAddressState` must clear both as well, so tests start clean.

The caller of the minute tick probably needs to know whether this host actually serves as primary before it asks about the partner's database. It may also want to know whether the address sign fired. `checkClusterAddress` therefore fills an optional `AddressSeen` with `primaryServes` and `otherHostAnswers`. I reset it at entry and set `primaryServes` only after the open-mode gate passes. `refuseAddressInUse` can throw DxError after a refusal. It therefore records the answer through an out-pointer before anything can throw, so the caller still sees what was found. The pointer defaults to null, so existing callers are untouched. The header comment needs rewriting to describe the two signs and the shared series. The partner-side caller, probably near the step-down timer, still needs a look to wire in `TwoPrimariesSign::Partner`.

For tests, I need to show the following. A partner sighting followed by an address "no answer" keeps the series open and sends no second alarm. Clearing both signs ends it with the `why` logged and the next step cleared. A database that is no longer READ WRITE ends it regardless of the signs. In the end-to-end pair test, both databases should be cut off and the new primary restarted with no step-down owed. The mirror's end-of-series line may then come from either sign, so that test should match only the "Two primaries no longer seen: " prefix.